The print date on paged reports always uses the system locale's short date form. On systems where that form spells out the month, the text can be wider than the element's box and overflow or get cut. The date should fall back to a compact all-digit form when the short form doesn't fit. It should also not switch forms from month to month within a year.

Right now `avalia` fills a `DataImpressao` element with `m_relatorio.Localidade.toString(m_data, QLocale::ShortFormat)` and never checks the result against the element's width. Some locales write the month as a word in their short form, so the string can be wider than `e.largura`. I already have `m_medidor.Largura` and `Folga` for measuring text, so I can measure the string in `e.fonte` and compare it with the box width plus that tolerance. If it doesn't fit, I print `dd/MM/yyyy`, which is narrow whatever the locale.

Measuring only today's date has a catch. A report could show the short form in May and the digits in September, just because the month names differ in length. To avoid that, I test the 28th of every month of `m_data`'s year, a day every month has, and keep the short form only if all twelve fit. The check goes in a new private `dataImpressa` declared in the header. A test should pin down two cases: a wide locale or a narrow box gets digits for every month, and a box that fits every month keeps the short form.